Nothing in the engine tests covers a prepared report that is saved to a stream and loaded back. If the save/load round trip of prepared pages drops a memo, shifts one, or loses evaluated text, no test catches it. We want a test showing that a loaded copy of a multi-page prepared report has the same memo texts in the same places. The report should use groups, non-ASCII text and a two-pass "[Page#] / [TotalPages]" footer, so the check covers real, varied content.

The fixture's Placed() walks Report.PreviewPages() page by page and collects every memo as a TPlaced with Page, Top, Left and Text. It is tied to the fixture's own Report. The loaded copy has to be a separate TfrxReport, so I can't read it back through the existing helper. I'll give Placed an optional TfrxReport* that defaults to the fixture report. It then loops over that report's preview pages, using their own GetCount, instead of calling Pages(). TPlaced also has no equality, so I'll add an operator== over all four fields. That lets a single vector comparison do the work without hand-written loops.

The report needs enough rows to span two pages. It needs a group header with Czech text, a data band with "Řádek", and a page footer printing "[Page#] / [TotalPages]" with DoublePass on. That mix exercises unicode text and values resolved in the second pass. I'll assert that Prepare succeeds and that the result is exactly two pages before saving, so a layout change fails loudly instead of making the round-trip check meaningless.

For the round trip I save the pages into a TMemoryStream, rewind to position 0, and load them into a fresh report with ShowProgress off. Exact double equality on Top and Left is deliberate. Any rounding in serialization should show up as a failure. I check the sizes separately so a dropped memo gives a clear message. I also check that the last placed text is "2 / 2", which shows the two-pass total came through the load as already-evaluated text.